The Ewald matrix code keeps its own private copies of mathematical constants such as two pi, four pi, sqrt(pi) and sqrt(2), even though the project already has a shared constants header. It also has its own throw helper for bad parameters, and the neighbor search has yet another. Each module reports invalid input in its own way, and the values and messages can drift apart. I want these modules to use the project's shared constants and its common way of rejecting bad input. The exception types and message texts that callers see must stay the same.

Right now the anonymous namespace of the Ewald file defines kTwoPi, kFourPi, kSqrtPi, kSqrt2 and kSqrtHalf as literal doubles. The file already includes core/constants.hpp. Bad parameters go through a local [[noreturn]] invalid_parameters() that throws std::invalid_argument with "invalid matrix descriptor parameters". That helper is called in three places: the finiteness check on alpha, r_cut and g_cut; the per-atom reach check against kReachLimit; and the final scan that rejects NaN entries in the output. The same text is also passed as a literal to index_bound when bounding the reciprocal lattice range. The neighbor-search file has the same pattern in too_large() and check_cutoff, each throwing std::invalid_argument directly.

I will route all of these through the shared fail helper in core/checks.hpp. This file gets a single kInvalidParameters string, used both by fail and by the index_bound call, so the message is written once. I keep the constant rather than keeping invalid_parameters() as a thin wrapper, because index_bound already takes a message string, and one string serves both paths. In the neighbor file I keep too_large() as a [[noreturn]] wrapper, since it is called from many places. Its body just delegates to fail(kTooLarge), and check_cutoff calls fail directly.

Before dropping the local constants I need to confirm that core/constants.hpp defines every one of them that this file still uses, under the same names and with at least the same precision. kTwoPi is clearly still used in the reciprocal-bound computation. The others are probably used in the elided real-space, reciprocal and self-energy terms, so a missing one would fail to compile and a mistyped digit would silently shift results. I also need to check that fail is declared [[noreturn]]. The call sites after the guards rely on control not returning, for example the loops that depend on finite alpha and cutoffs. I should also confirm it throws std::invalid_argument and not some other type, because callers and bindings probably catch that type. I am also sorting the includes alphabetically while I am here.

Tests should pin down behaviour that must not move. A nonpositive or NaN alpha and an infinite cutoff must raise std::invalid_argument with exactly "invalid matrix descriptor parameters". A vanishing splitting parameter that produces NaN in the output must still raise the same error, not return NaN. A nonpositive or infinite neighbor cutoff must still give "neighbor cutoff must be finite and positive". Ewald matrices for a couple of reference structures should match previous values to full precision, which catches any mismatch in the shared constants.